The Semi_variogram menu offers only Computaion, Fitting and Shape Model..., so there is no way to look at semivariograms in several directions or at a variogram map. Users need this to judge the model's anisotropy before kriging. The menu should gain a "Directions and Variogram Map..." entry that opens such a window.

The main frame builds its Semi_variogram menu from three actions: actionComputation, actionFitting and actionShapeModel. The test in MainFrameTest.MenusToolbarAndTitle pins that list exactly, including the existing "Computaion" spelling. I am adding a window for directional semivariograms and the variogram map. It should work the way OnShapeModel does: created once, kept in a member pointer on CMainFrame, and on each later call reloaded from the document, restored with showNormal, raised and activated. Reusing the window keeps its state and avoids opening duplicates. The header needs a forward declaration and an accessor that returns a reference, so tests can reach the window.

The new action goes last in the menu, "Directions and Variogram Map...", with a status tip that mentions anisotropy. The test's expected QStringList then gains that text as its fourth item. The other menus must stay as they are. The window still needs its own tests, probably covering reload behaviour when no data is loaded.